In the journal window, choosing an account and then narrowing the dates to a period where that account has no lines goes wrong. The account drops out of the combo box and the choice jumps back to all accounts. The columns also collapse, because they are sized from an empty list. The chosen account should stay selected, with an empty list under readable headings. Widening the dates again should bring its lines back without the user choosing the account a second time.

Right now load() rebuilds the account combo from edits::accountsOf(lines_). That only lists accounts that have lines in the loaded period. Then it selects findText(chosen) clamped to 0. When the chosen account has nothing in the new range, findText fails and the combo falls back to "Tous les comptes", so the user loses the filter. I want accountsOf to take the chosen name and always include it, sorted in with the others. Passing `chosen` keeps this decision in the shared edits code, not in the window. The empty string for "every account" adds nothing.

The second issue is in showFiltered. It calls resizeColumnToContents on columns 0 and 1 every time. With no items, that shrinks them to the width of their headings. I'll return early when the list is empty, so the previous widths stay. For the first time the window opens, I'll set starting widths in the constructor from the list font's QFontMetrics. These fit a "00/00/0000 00:00:00" timestamp and a typical account name, plus a small padding constant. The test should pick Anne and then move `from` to a day with none of her lines. It should check that the combo still reads Anne, that the list has 0 items, and that the section sizes are at least a date's width and "Compte". Moving `from` back should show her line again.